The bettor-roster viewer functions used by the Fix Files form reach into the global program state on their own. They read the bettor table and the banner from it. That hides what they depend on and makes them awkward to test or reuse. They should instead work on the roster and event settings the caller hands them, with listing and removal behaving exactly as before.

Today readRosterFileForViewer and DisplayBettorFile each call state() to get the ProgramState, and RemoveSelectedBettor reaches it through readRosterFileForViewer. The read clears and refills s.BettorTable, and the display takes its banner from s.Banner. Nothing in their signatures says so. The bet and multibet viewers are getting the same treatment, taking EventSettings, RaceState and RosterState from state_groups. So the roster viewer should take a RosterState& for the table it fills. DisplayBettorFile also needs a const EventSettings& for the banner. RemoveSelectedBettor only reads back through readRosterFileForViewer, so it needs just the roster. I prefer narrow groups over passing the whole ProgramState because that keeps each function's reach visible. It also means the header includes state_groups instead of the implementation including state.h.

The callers need updating. The frmfixb handlers and Form_Load, plus the Fix Files test case, still pass state() for each group, presumably because ProgramState converts to each group. The test should keep pinning that removing record 11 from a displayed roster returns Done and rewrites both roster files. Behaviour must not change.